A quoted picture name that starts with '#', for example BITMAP "#59.x", is accepted today. When it is written back out, it comes back as a number, because '#' is how numbered pictures are keyed. The resource source parser should reject such names with a clear error on the offending line, so that round-tripping does not silently change the resource.

In pictureLine, a quoted id token becomes the table key as-is, and a numeric one goes through pictureKey. The comment I'm adding says that '#' starts the keys of numbered pictures. So a quoted name beginning with '#' lands in the same key space as numbered entries, and output treats it as a number. I don't want to change the key scheme or escape names, since that would touch the writer and every reader of icons_ and bitmaps_. It is simpler to refuse the name at parse time, right after fetching idToken and before building the key. Only quoted tokens are checked, and an empty quoted name is left alone. The text must be non-empty and its first character '#'.

The test goes in kSourceErrors as "BITMAP \"#59.x\" SIZE 1 1\n". It fixes the error to line 1 and pins the exact message: a picture name cannot start with '#': "#59.x". That keeps both the line reporting and the quoted echo of the name stable.